A game saved half-way and loaded again loses the record of its moves. The game can still be finished, but it can no longer be replayed or reviewed, because the decision log is never written to the save file. The save should carry the log, so that a game loaded from it can be played to the end and then reviewed like any other game. Games saved by the current release must still load: they play on without a log, and the program should be able to tell that such a game cannot be reviewed.

Right now SaveGameText writes the format, the version, the generator's state, the game's record fields and the board, and nothing else, so g.log never reaches the file. On load, ReadHeader accepts only a version equal to kSaveVersion and rejects every other version as kOtherVersion. LoadSavedGame builds a candidate from a copy of g, reads the record and the board, draws the derived texts, runs CheckGame, and then moves the candidate into g. The copy of g's old log stays in the candidate, so the loaded game ends up carrying whatever log the previous game had, which does not fit the loaded position at all.

I'll write the log under a "log" key using GameLogJson from the new game_log_json module, and raise kSaveVersion to 2. Files already saved as version 1 must keep loading. Bumping the version and keeping the exact-match check would turn every existing save into "another version", so I'll add kOldestSaveVersion = 1 and accept any integer version within that range. ReadHeader also has to tell LoadSavedGame which version it found, so it gets an int out-parameter next to the existing state out-parameter. I won't try to guess the version from whether a "log" key is present. With the number, a version 2 file that has lost its log is reported as damaged instead of being silently loaded as if it were an old file.

In LoadSavedGame I'll always reset candidate.log to an empty GameLog before reading it. That fixes the stale-log problem for version 1 files: they come in with no log and keep none. For version 2, a missing "log" is damage, and an error from ReadGameLog is passed on through the damaged wrapper. One more check is cheap: if the log is valid but its start.players is not the candidate's NumPlayers, the log belongs to another game, and I'll reject the file. All of this runs after CheckGame and before the move into g, so a bad log leaves g unchanged, as the header promises.

Callers need a way to know whether review is possible. ReviewAvailable(g) returns g.log.valid. The header comment points to kNoLogText for the reason shown to the player. The UI that offers review should probably call this, but that code still needs a look.

Tests should cover a game saved mid-way and loaded into a fresh Game: the entries and start compare equal, ReviewAvailable is true, and after autoplaying to the end, replaying the log gives the same scores. I'd also like a test for a version 1 file that loads without a log with ReviewAvailable false, and one for a version 2 file without "log" being refused as damaged.